In the "Multiple devices detected" chooser, the list is rebuilt whenever a communicator is plugged in or unplugged, and every rebuild ticks the first device again. If I have picked the second one and a third device appears, my pick silently jumps back to the first, and Connect then opens the wrong device. Rebuilds while the dialog is open should keep my pick by serial number. If the device I picked goes away, nothing should be picked and Connect should stay disabled until I choose. A fresh opening should still start with the first device ticked.

Today `addDevice` creates a radio button and then ticks the first button in the list, and it does this on every call. `setDevices` clears all buttons and adds the new ones through `addDevice`, so any rebuild ends with the first device ticked, whatever the user chose. `selectedSerial` does not hold the serial anywhere. It splits the button text on " = " and takes the last piece, which ties the result to the wording of a translatable string. The Connect button is never disabled, so it can be pressed even when the list is empty or nothing is ticked.

The cause is that the dialog does not remember the pick across a rebuild. I will store the serial on each button as a dynamic property. `selectedSerial` then reads that property instead of parsing the label. Before `setDevices` clears the list, it records two things: the serial currently picked, and whether the list was empty. After the rebuild, a fresh list ticks its first device. A rebuilt list ticks the button with the recorded serial, if that serial is still present. I will pull out a `newDeviceButton` helper that creates a button without touching the selection, and `setDevices` uses it. `addDevice` keeps its public meaning: it ticks the new button only when it is the only one, so appending never overrides an existing pick.

I could remember the picked index instead of the serial. That is what goes wrong today in another form, because a neighbour plugged in or unplugged shifts the positions. Another option is to fall back to the first device when the picked one vanishes. I reject that, because Connect would quietly move to a different physical device. Leaving nothing ticked, with Connect disabled, makes the user choose.

That requires an `updateConnect` step that enables Connect only when `selectedSerial` is non-empty. It runs at construction, after add, clear and set, and on each button's `toggled` signal. `showDevices` is the call for a new opening, so it must clear the list first. That makes the list count as fresh, and the first device is ticked again rather than the pick from the previous session.

Edge cases to watch:
- Unplugging everything leaves an empty list, no selection and Connect disabled.
- A new device listed first, when the user never changed the preselection, keeps the previously ticked serial rather than moving to the new first entry.
- `pick` with an empty serial does nothing.
- `clearDevices` deletes checked buttons and calls `processEvents`, so I re-evaluate Connect at its end rather than trusting the toggle signals during deletion.
- The header comment should describe the new behaviour.

The existing test assumed a rebuild preselects the first device again. I will make it data-driven instead. Each row gives a list of serials before, an optional index the user ticks, a list after, and the expected selection. The rows cover:
- a third device plugged in, where the pick survives;
- the first device unplugged, where the pick survives at a new position;
- the picked device unplugged, where nothing is selected;
- a new device listed first with the preselection untouched;
- everything unplugged.

Each row also checks that Connect's enabled state matches whether something is selected. It then checks that `showDevices` preselects the first device again.